The demographic simulation page has no say over how the demographic database stores its rows, and a finished demography cannot be kept. Every time someone wants to rerun the genetic simulations, the whole demography has to be simulated again, which is slow for large worlds. The page should let the user pick how rows are stored ("auto", "memory" or "compressed"), with "auto" falling back to compressed only when plain rows would not fit in memory. It should also let them save a finished demography to a file and load it back later.

Today the demography page's parameter panel has a row of three groups: demography, environment and outputs. The environment group takes a stretch of 1 in that row. Nothing on the page touches the demographic database. The form header is about to declare saveDemography and loadDemography, and the form will connect demo_.saveDemography and demo_.loadDemography to them. The controls struct also gains a storage combo. So this page has to create those widgets, or the form will connect to null pointers.

I'll add a "Demographic database" group that holds a storage combo and two buttons. The combo lists "auto", "memory" and "compressed", defaults to "auto", and has a tooltip. The tooltip explains that the choice applies to the next "Build World" and "RUN" and does not change results. Save starts disabled because there is nothing to save until a demography finishes. The form probably enables it once a run completes or a file loads, and that needs checking. Load is always available.

For layout, I won't add a fourth column to the already wide row. I'll stack the new group under the environment group in a vertical layout. That column keeps the environment group's old stretch of 1, and the environment group keeps its own stretch inside it. A test should check that the combo's items and default index are right and that save starts disabled. It should also check that all three pointers are set after buildDemographyPage, so the form's connections have real widgets behind them.